The keyword collection panel and the whole-site collection panel each carry their own copy of the code that turns a run's reports into result rows, start-button captions, the title tip and the end message. Only the button caption differs between them. That mapping should exist once, so a fix or change lands in both panels together.

Today rg_GuanJianCiCaiJiJieMianLei privately inherits KeywordRunReports, and rg_ZhengZhanCaiJiJieMianLei privately inherits SiteRunReports. Each overrides RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished against its own startButton, resultList and showTitleTip, and passes *this to its run. The two sets of bodies are the same except in ProgressChanged: the site panel runs the button text through WithoutBracketedPart, so the start address shows only in the title tip. Because of this the panel is also the run's report sink, and every behaviour is kept in two places.

I'll pull the mapping into one CollectionRunView that holds the button, the list, the title-tip callback, the start caption and an optional button-text transform. Each panel holds one as a member and gives it to its run. This replaces the two panels inheriting from each other or from a shared base. It needs one reports interface, CollectionRunReports, in place of SiteRunReports and probably in place of KeywordRunReports too. Member order matters: runView must be declared after startButton and resultList and before the run. The threading rules for the interface still need to hold, because the row and progress reports arrive from pool workers under the list lock. A test should check that the keyword panel's caption gets the full text, that the site panel's caption has the bracketed part removed, and that the title tip gets the full text in both panels.